Word search and the puzzle maker only handle plain ASCII letters. A word holding accented or non-Latin letters (É, Ñ, Greek, Cyrillic) is matched byte by byte against the grid, and such words are never found. Puzzles in other languages need these words to be found like any ASCII word.

Today WordFinder's Search holds a reference to the word exactly as typed. FindWord compares the word's first and last bytes against the grid's one-byte letter cells, and its length is the UTF-8 byte count. A multi-byte letter therefore never matches the single code the grid keeps for that cell, and the path buffers get the wrong size. The grid already numbers each non-ASCII cell with a one-byte code through LetterGrid, so I convert the word into those same codes before searching. I don't teach the search to compare UTF-8 runs.

An ASCII word is its own code, so I point a string_view straight at it. Any other word is converted with Grid.Codes and kept in a member, codes_, so the view stays valid while the Search lives. The view replaces the reference. The length, the unnumbered_ size and the paths all follow the coded length. Probably a letter the grid does not hold comes back as '\0', and the search should stop there rather than match. Tests should find an accented word in the grid, and not find a word with a letter the grid lacks.